A registered workspace still cannot run its virtual machine. The runtime has no machine manager, nothing applies machine events to the stored state, and the runtime state never reports the second optical drive's medium. There is also no way to restart a machine gracefully or to end an installation. Each workspace should be able to start its VM (one at a time across the server), track the machine's events, restart cleanly after the guest powers off, and attach a medium from a local file or a URL. Until then the server cannot do its main job.

Right now the runtime struct keeps placeholders where the machine pieces belong. A comment says vmMgr is "added with its module", another says the restart fields "come with the event loop", and runtimeSnapshot fills in only the disk and the prepared ISO. In getOrCreateWorkspace the manager construction and the loop start are comments too. The lock-order note at the top names vmActionMu, then cfgMu, and refers loosely to "the locks of the pieces added later". That was acceptable while those pieces did not exist, and it has to become exact now.

I'll give the runtime a shared vm::Manager that takes &cfg and &cfgMu. The manager then reads the runtime's own configuration record under cfgMu, so there is no second copy that could drift. The other way would be to hand it a copy on each start, but reconfiguration already writes cfg under cfgMu, and sharing that record keeps one source of truth. The ejectBootMedia callback just forwards to the manager. The attached medium is resolved per configuration: "" when none is set, a local file used as it is, and a URL's cache file that is downloaded through a ".part" file and then checked. runtimeSnapshot then reports attachedMediaPath and whether that file exists.

For graceful restart I want a record, not a bool. A pendingRestartRequest holds a sequence id, a context that is a child of lifecycleCtx together with its cancel, and a started flag guarded by restartMu. A record counts as current only while pendingRestart points to that exact object, which means a stale exit or a cancel can never start or clear a newer request. requestGracefulRestart returns true when a restart is already pending and sends nothing in that case. The started flag makes sure the machine's exit hands the restart out only once. The restarted start runs in a task of its own, so the event loop never waits on vmActionMu.

Because of that, the lock-order comment needs a rewrite. vmActionMu comes first. Inside it, and never held while waiting for it, come the manager's lock, the server's activeVMMu, the store's lock and cfgMu for reading. restartMu and vmActionCtxMu guard only their own fields and are never held across a call. The event loop never takes vmActionMu. The lifecycleMu and prepareMu rules stay as they are. Starts take vmActionMu within the caller's context and run in a child scope that cancelVMAction can end from any task, with the cancel stored under vmActionCtxMu.

Other places have to move with this. getOrCreateWorkspace builds the manager with the image folder as both the image and the log folder, passes the viewer URL, and starts the loop before the workspace is registered, so the subscription exists before anything can publish on the new hub. The server destructor cancels the events context and, for every workspace, cancels any pending restart and in-flight start. It then waits on eventsDone, then on prepare tasks, then on a general task count. updateState ignores a failed write, which keeps the change in memory, and that is all its callers need. markInstallReady returns "workspace is not in installation mode" when the workspace isn't installing, and "workspace disk is not available yet" when there is no disk.

Tests should use a fixture that force-powers-off every workspace's machine on teardown. They should pin down that a second restart request returns true and sends no power-off, and that restart ids count from 1. A cancelled or superseded record must never start. The snapshot should report the attached medium only when the file is a non-empty regular file, and markInstallReady's two error texts should be checked. Shutdown should finish while a restart is still pending.